A workstation set up as local always opens the database file inside its own process, even when this machine runs the database server. Other workstations that reach the same database through that server then collide with it. A workstation set up as remote is also quietly treated as local when its address is the loopback with no port. I want a local workstation to go through this machine's server whenever that server answers, whether the stored path is a file or the server's alias. It should fall back to opening the file only when the port is closed, and the connection pane should say which of the two it used. A remote workstation must stay remote. On its first start, giving only the server's address should be enough.

Today a local login ends with the pane reading "Connexion : Locale", and the tests expect exactly that after storing a local login and after falling back from an unusable connection. The server-login cases also expect a bare "127.0.0.1" to come out as "Locale". Only "127.0.0.1/3050" counts as "Distante". So a loopback address with no port turns a remote workstation into a local one, and a local workstation never tries the server at all.

The trouble is that a file opened in this process is probably held against the server on the same machine. A second workstation that opens the database through the server, at the same moment, then fails or conflicts. The practice's set-up names the database by the alias bd_Vireon, which only a server can resolve, so opening the file directly cannot serve that case. It is better to try this machine's server first and keep the in-process file as the fallback for when nothing listens on the port. I would rather not drop the in-process path altogether: a machine with no server running must still be able to log in.

The pane becomes the visible proof of which path was taken: "Connexion : Locale (serveur)" when the server answered, "Connexion : Locale (fichier)" otherwise. The existing local tests run with no server reachable for their copy, so their expectation moves to "(fichier)". The loopback server-login row flips to "Distante": a remote set-up stays remote at every later start and never pulls the served database into its own process.

The new test for local workstations needs three situations. The first is a file path with the shared server answering. The second is the alias with a private server answering, and the third is a file path with a private server that has been killed so its port is closed. The private server listens on its own port, so the tests set the default port to it. Cleanup must then put the default port back to 3050, or later tests would aim at a dead port. In the two answering cases, a second connection opens the same database through the server while the login is still open, which is the collision this fixes. After the login, the stored "connexion" must still read "Locale", and "Chemin" must be unchanged: the alias must not be rewritten into a path, nor the path into an alias.

The first start of a remote workstation also needs pinning. The connection dialog is answered by choosing the remote button with "127.0.0.1". The workstation should then store "Distante", the "Chemin" "bd_Vireon" and the address, and open bd_Vireon. It should list ADMINISTRATEUR, log in with the pane reading "Connexion : Distante", and on restart reach the server without the dialog, with the user remembered. When the server has no alias file, the only message after the dialog must be "Vireon|Le poste [127.0.0.1] ne répond pas". In that case the user list holds only its design-time entry and OK stays disabled, and what the dialog stored must remain for the next start rather than being wiped.

Each new test closes the user table and the connection itself after a successful login, so that no open handle outlives the private server it belongs to. The login code that picks between server and file, and the code that fills in the alias from an address alone, still need reading before I change them.